The store fuzzer only drives the store through its own connection, so it never checks what happens when another scheduler process changes the database file in between. The store may now keep what it has read. If it does not notice a commit from elsewhere, it would quietly serve stale agent and task lists. I want the fuzzer to simulate those outside writes between inputs, in a way that depends on the input so crashes can be reproduced. After each write it should confirm that the listed agents, their task counts and their tasks match what is actually in the file.

Today LLVMFuzzerTestOneInput makes a fresh store every kRunsPerStore runs, or when storeIsLarge says so. It then feeds the input, reads the output file and hands both to checkOutput. Every write the store ever sees comes through the store itself. That was enough while the store went to SQLite for every answer. The store side is changing, though: it is gaining a PRAGMA data_version query and snapshot queries over agents and tasks. That probably means it will keep a copy of what it read and reuse it until the file changes. Reusing a stale copy is a new way to fail, and nothing in the fuzzer would catch it.

I will open a second plain sqlite3 connection on f.dbPath after each input, with a busy timeout of 5000 ms, and let it commit one change. A real second process would be more faithful but much slower per input. What the store has to detect is a commit from any other connection to the same file, and a separate connection in the same process already produces that. To keep crashes reproducible, the choice of change must depend only on the input. So I hash the bytes with FNV-1a and take the hash modulo 5 to pick the change:
- nothing at all, so a cached answer must stay correct;
- a new task attached to ag_fuzzagent1 or ag_fuzzagent2;
- deletion of the task with the highest rowid;
- a new agent for the user, with created_at in 0 to 2;
- moving tk_fuzztask01 to ag_fuzzagent2 and renaming it.

Those ids are probably what the fixture seeds; I should confirm that. New ids include f.runs so they don't collide across inputs. Names come from a small set ("other " plus the hash modulo 7) on purpose, so equal names and equal created_at values happen often.

I don't check whether sqlite3_exec succeeded. If tk_fuzztask01 is already gone, or the table is empty, the write does nothing, and that is fine. The expected state is read from the file after the write, so it stays right either way. For every agent of the fuzz user, in created_at then rowid order, I record the agent's id with its COUNT(*) of tasks, followed by its task ids in name then rowid order. A small helper that prepares, binds at most one text argument and collects the first column keeps these queries short. The agent query uses the literal 'fuzz-user' while the insert uses kUserId. They are probably the same value, and I should confirm that.

I build the same flat list from f.store->listAgents(), using agent_id and task_count, plus listTasks for each agent. Any std::exception the store throws becomes a fail with its message. Ordering is the subtle part. Agents with equal created_at, and tasks with equal names, may legitimately come back in a different order than rowid gives. So when the two lists differ, I sort both and compare them as multisets, and fail only if they still differ. This loosens the check slightly, but a stale copy shows up as a different count or a missing or extra id, and sorting doesn't hide either.

Outside this file, the fuzz target must link against sqlite3; the build setup needs a look. The store must also really consult data_version before reusing anything, which the store's own changes are meant to handle.

What the check pins down: after every kind of outside commit, and after none, the store's lists and task counts equal what a fresh reader sees in the file. It also pins down that reading those lists never throws.